There are two separate implementations for working out which group owns a serial device and for advising a user who cannot open it. One is in the modem probe tool and the other is in the main program's port settings. They look up the group differently and give different advice. Both should describe a permission refusal the same way, and the main window should be able to explain, at start, a modem it is not allowed to open.

Today the probe header declares deviceGroup, isJoinableGroup and permissionAdvice(device, group). That permissionAdvice refuses to suggest joining root, disk, shadow, sudo, adm, wheel or a bare number, and gives a udev rule to copy instead. PortSettings has its own owningGroup, which returns empty for gid 0 or an unknown group. Its advice is to join the group that owns the device, named when it finds one and otherwise "usually dialout". Two lookups answer the same question differently, and the main window's start check needs this logic too. I am moving the group lookup and the advice into one place, modem/DeviceAccess. The probe header stops declaring them and includes that header instead.

The old probe-side permissionAdvice now exists under the name modem::groupAdvice, which avoids a clash with the PortSettings permissionAdvice(reason, path). Callers switch to modem::deviceGroup and modem::groupAdvice. This covers probeModem, describe in the find tool and PortSettings. The PermissionAdvice test keeps checking which groups are offered as joinable and which lead to the administrator-reserved text.